In the matrix topics (linear systems, inverse, product, pseudo-inverse), pressing compute on a large grid freezes the window. Reading the cells and exact elimination can take longer than the event loop should be blocked, so the UI stops responding and the user cannot cancel. The work should run without freezing the window, with an hourglass while it runs and ESC to abandon it. The memo should keep the previous results until the new ones are complete, and loading a worksheet should discard any computation still running.

Today each compute() reads its grid through ReadMatrixReading, which calls ReadCells with a lambda that queries grid->Cells(c, r) directly. It then solves and fills the memo and the results menu, all on the GUI thread. For the largest grids, parsing plus exact elimination runs long enough to block. The exact path's budget alone takes about as long as a block may last. So the fix is to move reading and computing onto a worker, and that worker must not touch widgets.

I'll split reading in two. CellsOf copies the texts row by row into a plain MatrixCells on the GUI thread. ReadMatrixCells parses that copy, indexing texts at (r-1)*cols + (c-1). ReadMatrixReading stays as the composition of the two, so any callers that read synchronously keep working. Each topic's compute() then captures the copies by value in a work lambda. It also captures its spin values and checkbox states, rather than reading widgets later, in case they change meanwhile. A show lambda runs on the GUI thread and fills the memo and results. That show goes through computeOnWorker over startLongRun/RunOnWorker.

The config gets MemoPolicy::RunningRecord so the memo is replaced whole only when the result lands. loadInputs must call longRun().stop() first, or a stale result could overwrite the memo for the new inputs. Tests should check three things. CellsOf/ReadMatrixCells must agree with the old direct read, including non-square grids. A zero-size grid must not underflow the reserve. Loading during a run must leave no old output behind.